The API model structs, such as the meeting entity, still refer to the date type and the field-descriptor helpers through the bare `platform` and `runtime` namespaces. Those short, generic names are being retired in favour of project-prefixed namespaces, `QuorvanePlatform` and `QuorvaneRuntime`. The models should use the prefixed names so they keep compiling, avoid collisions with other libraries' `platform` or `runtime` namespaces, and match the surrounding `QuorvaneAPIAccess` code.

Right now `MeetingEntity` declares `dateCreated` and `dateLastUpdated` as `std::optional<platform::Date>`. Its `fields()` tuple builds every other descriptor with `runtime::field`, and `rtcUrl` goes through `runtime::secretField`. The same pattern appears in the other models: `CoBrowseModel`, `CustomerListModel` and `CustomerDevice`. The problem is the names themselves. Generic namespaces like `platform` and `runtime` can clash with third-party headers, and they don't fit the `QuorvaneAPIAccess` naming the models already sit in. The fix is a straight rename to `QuorvanePlatform::Date`, `QuorvaneRuntime::field` and `QuorvaneRuntime::secretField` in every model.

I'm using full qualification rather than a namespace alias or a using-directive in each header. Header-level aliases would bring back the same short names and the same collision risk. Nothing about behaviour should change. The JSON keys stay the same, `rtcUrl` stays a secret field, and the member order and types are otherwise untouched.

Every model that uses the old names has to be updated at the same time, because any leftover use will stop compiling once the old namespaces go away. It's probably worth grepping for other uses in serializers or tests. For tests, a round-trip serialization of `MeetingEntity` should still produce the same keys, parse dates into the optional members correctly, and keep `rtcUrl` redacted wherever secret fields are masked.